The test that checks a transfer file carries the amounts actually sent is hard to read and brittle. It picks the file apart by fixed record positions, insists on exactly eight pieces after splitting on line ends, and mixes the parsing with the assertions. A small change in how the file is laid out would break it, even if the amounts and trailer stayed correct. I want the test to read each transfer's amount and the trailer's count and total by record type. It should state plainly that the amounts are the ones sent and that the trailer sums them.

Today the end of `EachLineIsSentAsItsBearerWantsAndTheFileCarriesTheAmountsSent` splits `file.bytes` on '\n' and asserts eight pieces: header, four transfers, trailer, end record and the empty piece after the last line end. It then walks indices 1 to 4, checks each starts with '2', and reads 振込金額 at offset 80 for 10 characters. It sums them by hand and checks record 5 starts with '8', with 合計件数 at offset 1 for 6 and 合計金額 at offset 7 for 12. Layout, position and meaning are tangled together. The test really cares about the amounts and the trailer, not where they sit.

I'll pull the reading into a small helper in the file's anonymous namespace that returns a struct of the data amounts, the trailer count and the trailer total. It classifies each line by its leading character: '2' for data records, '8' for the trailer. Anything else is ignored, which covers the header, the end record and the empty tail. The field offsets move into the helper with a comment naming the positions in the record spec, so the test body keeps only the claims. I'd rather not add a general parser for the whole format here. The test only needs these three fields, and the production writer shouldn't grow a reader just for a test.

At the call site I'll unpack with a structured binding. I'll compare the amounts list to {49450, 29450, 20000, 30000}, expect a count of 4, and expect the trailer total to equal the sum of the amounts. `std::accumulate` with a `qint64(0)` start does the sum, so it doesn't narrow to int, and that needs `<numeric>`. The check that `file.total` matches the trailer total stays.

Edge cases: the old assertions on the total number of lines and on record 5 being the trailer go away. That is deliberate, and the amounts comparison still pins exactly four data records in order. If no trailer were written, count and total would stay zero and the count check would fail, so that mistake is still caught. If lines ended in "\r\n", the trailing '\r' would sit past the fields read, so the offsets still hold. The shortened comment in the test now says only what is asserted, and the offsets are documented once in the helper.

What the test should pin down is unchanged in substance. Each transfer record carries the amount really sent after the bearer's choice. The trailer's 合計件数 and 合計金額 agree with those records, and `TransferFile::total` agrees with the trailer.